Each call site spells out its own endpoint path, transport and overlay/toast options when it calls the service. This lets the same endpoint be configured differently in different places. Calls should be described once, by endpoint, and sent through a single entry point. The account test helper also needs to move to that shared call form.

Right now TestAccountService::call builds a ServiceCall::Options with refusalToast off and passes it to ServiceCall::get, along with the path and the info object as separate arguments. Elsewhere, endpoints such as app/msg_selectCaptcha and app/user_login repeat their path and options at each caller. So I am turning the endpoint description into an ApiCall (path, Transport, Options). Callers go through ServiceCall::send, or through the typed wrappers in AccountApi and CoreApi. The old get form goes away, so this test helper has to change with it.

The test calls arbitrary paths, so a fixed table entry does not fit here. I build an ApiCall inline with Transport::Get and refusalToast false. That keeps the same transport and the same suppressed refusal toast as before. The info goes in as the request payload. The test should confirm that replies are still turned into ServiceResult through fromReply, and that a refusal produces a result rather than a toast. I need to include core/apicall.h for the ApiCall type.